When saving a profile (ini) file fails, for example because the disk is full, the edits are lost. The next read goes back to the file on disk and drops them. Reading a different file in between loses them too. A file meant to be written afresh can also bring back its old, stale lines. What I want instead: a failed save leaves the file on disk exactly as it was, or absent if it never existed, and the failure is reported. The edits stay readable in memory and are written out with the next save that succeeds. This way a full disk costs nothing once space frees up.

Today `Save` writes through a `QSaveFile`. After a failure it sets `cachedStamp_` to a null time and `cachedSize_` to -2, so the next `Load` sees a mismatch and rereads the file from disk. That protects readers from a cache that disagrees with the disk. But it also throws away every edit the failed save carried. The cache is also a single slot keyed by `cachedPath_`, so merely reading another file replaces it, and anything unsaved goes with it.

The fix I have in mind is to keep, per path, the entries whose save failed, plus whether the write was a rewrite afresh. `Load` then rebuilds a file by reading the disk copy and replaying those entries with the same insert-or-replace logic the writers use. Pulling that logic out into an `Apply` helper lets both paths share it. For an afresh write, `Load` must skip the read entirely, so the old sections do not reappear.

I prefer this to simply keeping `cached_` alive after a failure. The single cached copy is evicted by any other read, while a small per-path record of entries survives that and replays in order. After a save, success or not, I note the real stamp and size with `NoteCached`. The parsed copy is already correct either way, because after a failure it holds exactly the edits the file lacks. `Save` also reports through `notices`, either `Saved` or `SaveFailed` with a reason, and the actual writing moves to a whole-file save helper. The unsaved record for a path probably has to be cleared once a save of it succeeds. I still need to check that, along with how notices avoid repeating.

There are several edge cases. The file may not exist before the failure, and it must stay absent rather than appear empty. The file may be in code page 950. A batch write via `WriteStrings` may fail after a single write already failed. A later successful write of an unrelated key must carry all the pending edits along with it. Key placement after replay should follow the normal rule of inserting after the section's last non-blank line.

The test should use the full-disk fake for both cases: no file, and an existing 950-encoded file. Under it, two failed writes should produce exactly one notice, for this path only. After the failures, the bytes on disk must be unchanged, and existence must match the before state. The edited values must read back, including after reading `other.ini`. A following successful `WriteString` must produce the whole expected file. A second test covers `RewriteStrings` failing: the old file stays intact, the new value reads back while `stale` does not, and the next successful write contains only the new section.